The property tests are longer than they need to be. One scenario is split across two tests that could share one body. The slot-growth check registers a hundred floats when only a few more than the first block are needed to force growth. The config-loading input is spelled out one line per string. Some assertions check the same thing twice. I want the suite trimmed to the essentials, in line with the other test files being tightened. Every behaviour it checks today should still be covered: registration and name splitting, second-registration semantics, slot stability across growth, and config line parsing.

Today the registration scenario is split into NameSplittingAndRegistration and SecondRegistrationKeepsTypeAndValue. The second test sets "a.x" to a float, registers it again as a string, and expects the type to stay kPropFloat. It needs no setup of its own. It reads as a continuation of the first, so I'll fold it into one test, NameSplittingAndRegistrationOnce, and mark the second-registration part with a short comment. Before I do, I need to confirm that nothing earlier in that body touches "a.x". Otherwise the merged test would be checking leftover state rather than a fresh registration.

The slot-growth test writes sixteen floats into "m.mat", then sets a hundred "m.vN" properties through a snprintf buffer. It then checks that the matrix values survive and that each "m.vN" reads back. A hundred is far more than needed. The point is only to push past the first block of slots while the matrix already occupies four. I'll cut the count to 17, which by my reading of the storage is enough to go past the first 16 slots with the matrix's four included. I'll note that reasoning in a comment, so nobody later shrinks the number below the growth point. If the initial block size ever changes, this number has to follow it. A small lambda that builds the name with std::to_string replaces the char buffer and snprintf.

In that same test, the separate `again` pointer goes away and I read F("m.mat")[i] directly after the growth. That is the read that matters: it happens after reallocation, so it still catches slots that move. For the per-property loop I'll stream the index into the failure message with << i, so a failure says which slot broke. The ASSERT_NE on each F(name) goes too. Every name was just set, and the float comparison will fail visibly if the value is wrong.

ConfigLines builds its input from nineteen single-line string literals. I'll pack them into a few adjacent literals with embedded newlines. The exact byte sequence must stay the same, because every line exercises a parsing case:
- the bare key before any section, which lands in "config."
- negative and comma-separated vectors with various spacing
- quoted values
- the commented and bare-hash lines
- the empty section header
- the unterminated "[other" header
- a dotted key
- a garbage line

I have to check that each "\n" and each quote escape carries over, since a merged literal hides a missing newline easily.

Also in ConfigLines, the vector check does ASSERT_NE on F("render_init.vec") and then EXPECT_EQ on its type. Asserting the type is kPropFloat4 is the stronger fact. If it holds, the property exists and has four floats, so the indexed reads that follow are guarded. One ASSERT_EQ on the type replaces both. The remaining expectations, such as resolutionX becoming 1920, fullscreen becoming "false", and "-2" staying a string, stay as they are.

I'm not changing any behaviour of the property system, only how the tests exercise it. What the trimmed tests must still pin down is this:
- a second registration keeps the first type and value
- matrix data and float slots keep their values after storage grows
- every config line form is parsed or ignored as before

The sibling test files are being trimmed the same way, so this file should match their style. No includes depend on the removed snprintf usage beyond what is already there, but I'll confirm std::to_string's header is available.